Cutting long text with an ellipsis is slow whenever the text has right-to-left or joined letters, combining marks, or CJK punctuation that the cell font lacks. Today one such character anywhere makes the text fitters measure every candidate from it on, one by one, instead of halving. Long Arabic lines and punctuated CJK lines in grid cells therefore cost far more to paint than Latin or plain CJK lines. These texts should fit in about the same few measurements as the others. The chosen cut must stay correct: never wider than the cell, and no longer candidate skipped that would have fit.

Right now `ShapedSpan` returns a single range, from the first character to the last whose width may depend on its neighbours. `IsShaped` calls a character shaped when its cached kind is `wk_shaped`, or when it is `wk_in_font` and the font lacks it. The fitters halve only over candidates that cut all of that range out, and measure the rest one at a time. One Arabic letter near the start, or one fallback-drawn ，or 「 in a CJK line, is enough to push nearly every candidate into the slow path. The new long-cell benchmark, with Latin and Arabic at 600 characters and CJK and punctuated CJK at 150 and 600, should show that gap.

The real trouble is that these characters do not all change width in the same way. A joining letter, a mark, or a right-to-left run only reshapes the cluster or two next to a cut. A shorter candidate can still be wider than a longer one, but only by a bounded amount. So I split the old shaped kind into `wk_joined` and `wk_far`. For joined text I give a slack of three times the larger of the font's `maxWidth()` and `height()`, since no reshaped glyph is wider than the widest and no line taller than the height. The search can then halve with that margin instead of giving up. Only characters whose effect reaches across the whole text go into the far span [first, end). These are the bidi embedding, override and isolate controls (202A–202E, 2066–2069), which turn everything up to their end, and regional indicators, which pair up counting from the start of their run. Regional indicators move out of the emoji-modifier test for that reason.

Characters of no script that the font lacks need their own rule. Their fallback font follows the nearest character before them that has a script of its own, or, when there is none before, the nearest one after. If all the scripted characters share one script, a cut can only change whether one is kept at all. So I record the span's `anchor` and `anchorEnd` and set `byNeighbours`, and the fitter compares only candidates within the same regime. It is different when the text holds more than one script. I track the first script, the position where another script first appears (`change`), and the last character of the first script before that (`lastSettled`). A lacking character after `lastSettled` can then take either script, so it becomes far. With `ck_keep_ends`, a lacking character before the first anchor is far too, because its script comes from whatever follows the middle cut. That is why `ShapedSpan` now takes the cut kind.

To find anchors, `AnchorOf` gives marks `USCRIPT_COMMON`, because they take their base's script. It maps inherited, unknown and failed lookups to common as well. The BMP cache grows to `uint16_t` and stores 1 + kind + 8 × script, with 0 still meaning "not yet". The kinds fit below 8, and `wk_unknown` is gone now that the packed 0 means "not yet". Script codes also need to stay small enough that the packed value fits in 16 bits, which I should confirm against ICU's range. Characters above the BMP are still computed every time.

Elsewhere, the header's `TShapedSpan` gains `anchor`, `anchorEnd`, `byNeighbours` and `slack`, plus the cut kind and a `FirstFitting` search that replaces `LastFitting` in the ellipsis code. Each ellipsis has to pass the right `TCutKind`: end, word and path keep the head, and the middle cut keeps the ends. The old first/end convention has to keep working for callers.

Tests should pin down the following. Latin gives an empty span with zero slack. Arabic gives slack with no far span. A regional-indicator flag or an RLI gives a far span. A lacking punctuation mark in single-script text sets `byNeighbours` without entering the span. Mixed-script text with punctuation after the script change makes it far. With `ck_keep_ends`, punctuation before the first anchor is far only when the scripts differ. Surrogate pairs must be counted as one character. Finally, the fitters' chosen cut should match an exhaustive search.